A delivery pass now runs in a worker process while the loop goes on storing, and it can take a block too early. If a commit is only half done when the pass looks, some of the block's entries still carry their temporary names. If the loop is still handing a block over, its files may yet be written again or taken back. In both cases the pass can deliver part of a block, or files that are about to change. A pass should take a block only when it is whole and handed over, and otherwise leave it for a later pass.

Today `outbox_commit` renames the staged entries from ".tmp" to ".out" in order, first to last, counting them in `renamed`. A worker listing the outbox partway through would see the first entries committed and the rest still temporary, and `deliver_block` would take them. Checking every ".tmp" slot of a block in `deliver_block` would catch this. It is simpler to reverse the commit so the block's first entry is renamed last: once the first entry is ".out", the whole block is. I still make `deliver_block` give up on any ".tmp" entry it meets, so a half-committed block is left alone. On failure, the cleanup must now tell renamed from unrenamed entries by a `from_here` index (entries from it on are ".out") rather than by `renamed`.

For the hand-over, the journal keeps an entry "<n in ten digits>.jnl" while the loop is still working on block n. `deliver_block` should return early while that file exists. The journal directory define currently lives in the journal's own source, so I move `DIR_JOURNAL` into the shared platform header where the outbox can reach it. The head comment should say why a pass waits.

The test commits two results into one block and turns the block's first entry back into ".tmp" by hand. It then checks that a pass delivers nothing and puts the name back. Next it creates the block's ".jnl" entry under the journal directory and checks that nothing goes out. After removing that entry, a pass should deliver both files and leave the outbox empty. The network switch is on while the results are committed and is turned off right after the commit.